In long-name mode the menu still takes its row count from the options, capped only by the number of entries, even when the host screen is a different size from the PC's 80x25. The window can then run off the host screen, or leave it unused. Where names are long, the menu should show as many rows as fit on the host screen. The DOS 8.3 form keeps its current layout.

DeriveMenuLayout sets MenuLayout.Rows to MenuRows, or to FileCount when the table holds fewer entries. It sets NameWidth from the mode letters and NameColumnWidth. None of this knows about the host screen. The long-name forms now draw on the host's own screen from the start, and the frame's top moves to LongMenuTop. That means the rows also have to be fitted to that screen, or the frame can overflow it.

I'll pass the finished row count through MenuRowsOnScreen as the last step, after the NameWidth work. It returns rows unchanged outside long-name mode, which keeps the 8.3 path the same. In long-name mode it calls PlaceLongMenuRows with MenuTop, MenuRows and MenuRowsGiven. I should check that the entry-count cap still holds on that path. RunMenu opens the frame with MenuFrameTop, and on a resize it relays the menu, which probably derives the layout again. A test should pin down that the 8.3 rows stay at min(FileCount, MenuRows) and that long-name rows fit a small host screen.